When a user picks a UI language, the words switch to it, but dates and numbers (the Progress window's axes and its counts) still follow LANG. For example, French words appear beside English-formatted dates. Dates and numbers should follow the chosen language. When that language is dropped, the earlier formatting should come back.

Right now the Translation constructor installs our own translator and the toolkit's translator, then sets the application's layout direction. The destructor removes the translators. Nothing touches QLocale, so any QLocale() built with defaults, like the ones the Progress window's axes and counts probably use, still picks up the system locale from LANG. I'll save the current default QLocale when a Translation is built, then set the default to QLocale(language). In the destructor I'll restore the saved one, so a test or a language switch doesn't leave a stale locale behind. I store it behind a unique_ptr with a forward declaration in the header, the same way the translators are held, so the header stays light. A null check in the destructor keeps this safe if the locale was never set.

The test should check, for each language, that QLocale().language() equals QLocale(row.language).language() while the window is up.